The main window tests pick tree nodes by setting the current item directly, which is not what an operator does. They should click the node the way a user would, so that the selection path used in real work is what gets tested. Two behaviours are also unchecked. While an archive download holds the port, the title bar's close box should do nothing and the window should stay open. After a download, the graph maximum field should show the start of a long number rather than its tail. Both should be pinned down by tests.

Today every test in this file that needs a device selected calls `form.twData->setCurrentItem(...)` on a top-level item. That fires the current-item and selection signals. It never goes through the mouse press and release that a real selection produces. If the form's reaction to a selection relies on anything tied to the click, these tests would pass while the real interaction breaks. The settings window's tests are moving to clicks as well, so I want the main window's tests to select nodes the same way.

I'll add a small helper in the anonymous namespace. It takes the form and a node index, shows the form, gets `visualItemRect` for that top-level item, and sends `QTest::mouseClick` to the tree's viewport at the rect's centre. Showing the form matters: a hidden tree has no real item geometry, so the click could miss the node. Calling show on a form that is already visible does no harm, which lets every existing call site simply switch over. The existing checks on `SelUstr`, the visible tabs, the tsArh and tsGraf pages, and `ArhPribView` being dropped on another node stay as they are. They now prove that a click produces the same state that setting the current item did.

In the archive download test I want to check that closing is refused while the port is busy. The form is shown, and a zero-delay `QTimer::singleShot` is queued that calls `form.close()` and records `isVisible()`. Then `btnReadArh` is clicked. The timer only fires if the download pumps events while it runs, which it probably does to talk to the simulator. If the download never let the event loop run, the lambda would not run before the check and the flag would stay false. So the assertion also confirms that the close attempt really happened during the download. After that, the existing checks that the form is enabled and holds the archive still apply.

For the form itself, I probably need a close-event override in the main window that ignores the event while a download or other port operation is in progress. It must still accept the event otherwise, or normal closing breaks. I also need to look at how the busy state is tracked, so the guard uses the same flag that disables the controls.

The cursor check addresses a display issue. When `setText` fills a QLineEdit, the cursor lands at the end. A number wider than the field therefore shows its last digits. After the archive loads, `editGrafMax` should have its cursor at position 0 so the start is visible. Where the form fills those graph fields after a download, it should reset the cursor position, and probably the same for `editGrafN`. The step editor tests elsewhere make the same check on their value field.

The tests should pin down four things. A clicked node selects the device and shows the right tabs. The window stays visible when closed mid-download. The graph maximum field starts at cursor 0 after loading. Selecting another node by click still discards the downloaded archive, and a cancelled save dialog still leaves nothing behind.